GetResourceStorage is meant to hand back a storage location that always ends in a backslash. When the path is in a double-byte code page, the last character can be a lead byte followed by a trail byte of 0x5C. The export treats that byte as a backslash and appends none. Callers then build file names straight onto the location and get broken paths. The check should look at the last whole character and not the last byte. Empty locations should still get a backslash.

Today GetResourceStorage narrows the wide location with NarrowText and tests text.back() against '\\'. That is a byte test. In a DBCS code page such as Shift-JIS, a character like 表 has 0x5C as its trail byte, so a location ending in that character looks as if it already ends in a separator. No backslash is added, and the caller's concatenation fuses the file name into the directory. The URL-parsing code is moving off raw byte scans and _mbs* calls onto a shared character-aware helper header, frame/CharText.h, which has LastChar, PreviousChar and NextChar. I'll use LastChar on the narrowed text here too, so the export agrees with that code. Hand-rolling IsDBCSLeadByte walks or calling _mbsrchr again would duplicate logic the header already holds.

LastChar returns null for an empty string, so the null case has to append the backslash, just as the empty() check does now. A real trailing backslash still leaves the text alone. While I'm here I'll replace the numeric vtable-slot comments with method names (GetResources, FindStorage, GetLocation, SetLocation), in line with the fakes, which now address slots by name. A test should run under a DBCS code page, with the fake storage returning a location whose last character has a 0x5C trail byte, and expect one backslash appended. It should also check that an already terminated location and an empty location come out right.